Listing the local archive is meant to install a welcome sample when the catalogue refreshes, but today that step does nothing, so new users see no sample. The sample should actually be installed, sealed with the user's keys, so it opens like any other record.

In list_local_archive, after migrating listed originals, the code calls archive::install_welcome_sample whenever catalogue->refresh(*root) succeeds. That function in the archive namespace has an empty body, which explains why no sample ever shows up. A real sample record probably has to be sealed, and the archive layer has no access to key material, which is likely why it was left as a stub. The listing function does hold a KeyStore, so I am moving the call to seal::install_welcome_sample. I pass it a SealContext built from key_store, together with the root and the catalogue index, and I delete the empty archive stub so nothing can call the no-op by mistake.

I keep the rest of the flow as it is: install only when the first refresh succeeds, then refresh again so the new record shows up in the JSON answer. Some cases still need a look. The sample should not be reinstalled on every listing when it already exists, and a failed seal should not break the listing. Tests should check that a fresh archive lists the sample after one call, that a second call does not duplicate it, and that the stored sample opens with the user's key.